The catalog object exposes its tables (catalog lines, footnotes, OPS texts, assignments) as public, writable members. Tests and window code reach in and append to single columns, then split or index by hand. Doing that skips the loading path the program really uses and can leave the columns and indexes out of step. The tables should be readable from outside but not writable. The search tests should get their fixture data as file-style text that goes through the same loading steps as real files. Every existing search expectation should still hold.

Right now the Search fixture has a small `add` lambda. It appends catalog lines straight into `data.CatalogTable.CatalogLines` and then calls the free `catalog::splitCatalog` on the table. It fills the OPS text table as two separate columns, key and text, and does the same for the assignment table with `AssignmentKeys` and `AssignmentTargets`. Each pair is kept aligned only by hand, through two parallel `Strings` vectors. Once the tables become private members with read-only accessors, none of this compiles, and I don't want it to: it writes layouts the real loader would never produce.

My plan is to let the fixture hand the catalog four texts, one per file: catalog, footnotes, OPS texts and assignments. Each is written exactly as the file would be, with newline-terminated lines. A test-only mutable accessor or a friend declaration would be quicker, but it would reopen the very hole I'm closing. Going through text also tests the real field splitting. Assignments become `code;year;kind;ZE;sub-ZE` and the OPS entry becomes `year;code;text`, so the fixture checks that the fill functions produce the same key and target columns the old vectors held. I'll need to confirm the text-loading entry point also splits the catalog and builds the indexes, as `splitCatalog` does. The fixture no longer calls the split itself.

The details have to survive the rewrite. The assignment lines must stay in rebuild order, including the duplicate `8-854.2;2031;BE` rows and the mixed-case `5-38A.70` line that the comment relies on. The Windows-1252 umlaut bytes (`\xE4`) must pass through unchanged. The footnote text is simply empty. The `2030` catalog line has to stay so that year filtering still has something to exclude. The wildcard and default-year tests use the same direct column writes, so they need the same conversion. So do the startup tests that read `window.CatalogTable` and the other tables; they should go through the catalog's accessors instead.

For verification, the search expectations themselves stay untouched. If rows, umlaut and case folding, and year filtering come out identical, the text path is shown to give the same tables the hand-built columns did. A regression in splitting or in pairing assignment fields would show up as changed search results.